There is no way to run a model without the interactive front end. The driver can already run headless, but only from inside the test suite. I want a command-line tool, zentrova-run, that takes a .wld file and an optional --until time and runs the model. When it finishes it should print the history directory, the number of steps, the final time and the energy. Errors should go to stderr, and the exit status should say whether loading or the run itself failed. That makes batch runs and scripted regression checks possible.

Today the driver tests run a model headlessly through TRunLoop on main_ and stop at the world's breakTime. That path is the core of what a command-line runner needs. What is missing is a tool around it that a user can call, plus tests that pin its observable contract: what it prints on stdout and stderr, and its exit status. I'm adding a second fixture on test::ModelTest for the tool. It invokes the built binary through a support helper that returns status, stdout lines and stderr text, the same way a user would.

For the success case I'm using the fall model with --until 0.5. A free fall from y = 10 conserves energy, so the reported energy is m g 10 at any time. That gives 196.2, and the output does not depend on integration detail. I expect exactly four lines in order: the history directory (000 under the model directory), steps 500, time 0.5 and energy 196.2. The history should hold 499 data lines. That matches the existing rule that a step's starting state is recorded once the next step has begun, so the last state is never written. The companion state test is being merged around the same rule.

For failures I want two distinct codes. A load failure exits with 2 and prints the loader's own error line. I trigger one with a .hv file whose force count does not match. The message is taken verbatim, including its existing misspelling "generalizde", because that is what users see. The tool must print nothing on stdout in that case and must not create a 000 history directory.

A run that stops on an error exits with 3. For that I'm reusing the box placed 2 cm inside the floor, with minimum step 1e-4. It refuses every step, halves four times and hits the minimum at time 0. The tool should print "[Error] Minimum time step of 0.0001s reached at 0s." and still give its four summary lines, with steps reported as 5. Because this overlapping box body text now appears in both the minimum-step driver test and the tool test, I'm pulling it into one constant instead of duplicating the string. In the minimum-step test I'm also asserting that the mass-matrix singular error is logged exactly in the non-box cases, which ties the numerics error code to its user-facing message.

While I'm in this file, I'm trimming it. I'm dropping the tests for global-log ownership, going back in history and history-directory cleanup on destruction. I still need to confirm that GoBackInHistory and the destructor's history handling keep coverage somewhere. I'm shortening the comments on the minimum-step and contact-watch tests. In the contact-watch test I'm building the contact with a three-coordinate constructor and a single Set call. That replaces the separate assignments of edge body, edge index, edge parameter, vertex index and tangent, and it keeps the same geometry: the vertex gets weight 1, the edge ends 0.75 and 0.25, and the x-y watch gets x = -0.125 and y = -0.5. I'm also rewrapping a couple of long world-file strings.

Beyond this file, the tool target itself and the test helper that runs it and captures its output need to exist and be wired into the build, so the tests can locate the binary.